Searching a long PDF freezes the viewer. When a search is entered, every page is searched before control returns, so on a document of hundreds of pages the window stops painting, scrolling and taking keys until it finishes. The search should run a little at a time and leave the window responsive between steps. It should show how far it has got, go to the first match as soon as one is found, and stop cleanly when a new search begins or the document closes. A short document should still be searched at once.

Today TViewerForm::Search resets the search, then calls FSearch->CountAll() and First() from the current page, all inside one try block, and only then shows the current match and returns the count. CountAll has to visit every page before anything else happens, which is why a long document locks the window. Errors surface as an exception caught there and shown as "Search failed".

I want the sweep to run in slices driven by a timer on the application's message loop. A slice takes pages until a time budget is spent, starting at the given page and wrapping around the end. A zero budget means one page a slice, which makes tests deterministic, and a large budget lets a short document finish inside the start call itself. I am not running the search on a worker thread, because the page views use the same document handle on the main thread and that would need locking. Pumping messages inside the loop would invite re-entry into the search. A timer keeps everything on one thread and lets the window paint and take input between slices.

Several edge cases follow. The first slice should run immediately on start, so the swept count is 1 right away. The first match reached becomes the current one at once, while the rest are still unknown. So stepping forward past the swept range must fail and leave the current match where it is, instead of guessing. Once every page is swept, stepping wraps around the end as before, and the ordinal of the current match among all matches is meaningful. A reset, whether from a new query or a new document, must stop the timer so no late slice touches stale state. Errors are kept for the caller to read instead of being thrown out of a timer callback.

The form changes as well. Search no longer returns a count. A progress callback decides whether to jump to the first match, only once so the reader can move away, or just to refresh the status note. That note reads "Searching… page N of M" with the matches found so far while the sweep runs, then "No matches" or "match i of n" when it ends. Viewer tests that expect results right after a search need to pump messages with a test clock until the search stops.

The test here should pin down the observable contract on a 40-page document with matches on pages 4 and 29, starting at 10. It should check the synchronous first slice, that the first match appears at 29 after exactly 20 pages with the search still running, and that a forward step is refused then. It should check that 40 progress calls come with completion, and that a step wraps to page 4 with ordinal 1. A reset must stop further slices, and with a big budget the whole document should be searched in a single call.